Interpolation in a sounding gives up whenever a level has a missing value. Ask for a value in pressure between two reported levels where one of them has a NaN temperature or wind, and the answer comes back NaN. A height-to-pressure lookup likewise fails across a level whose height is missing. Real radiosonde and model profiles often have gaps like this, and derived parameters then quietly vanish. The wanted behaviour is to step over a missing level and interpolate between the nearest levels above and below that are both defined, as a sounding analyst would.

Right now `interp_by_pressure` looks only at adjacent index pairs i and i+1. If either pressure is non-finite it skips the pair. If the pressures bracket p but either value is NaN, it returns NaN at once. So one missing temperature at a level between 850 and 700 kills every query in that span, even though the levels on each side are fine. `Profile::pres_at_height` has the same pair structure. It skips any pair with a missing height or pressure, which means a query between two good levels that sit on either side of a missing one is never bracketed and falls through to NaN.

The fix is to walk the levels once and keep the last usable level, meaning one where both coordinate and value are finite. Each new usable level is compared against that remembered one. Unusable levels are simply skipped, so the bracket spans the gap. I prefer this to searching outward from each failing pair, because it is a single pass and it reads the same way in both functions. I want the same shape in the other pair-wise walkers: `temp_lvl`, the lapse-rate height lookup, and the generic `interp` wrapper. The wrapper should just forward to `interp_by_pressure` so there is only one implementation.

There are edge cases. If the query lands exactly on the first usable level, no previous level exists to bracket against, so I return that level directly when p1 == p (or h1 == h) and nothing is remembered yet. The near-equal log-pressure and height guards stay as they are and return the earlier level. In `pres_at_height` there is a subtler problem. Computing exp(log p) at an exact level can land one ulp outside the profile's pressure range. Callers that check bracketing, such as the parcel-lift layer top, may then think the surface is unbracketed. So when the fraction is exactly 0 or 1 I return p0 or p1 unchanged. The old early NaN for a bracketed pair with a missing value goes away. That changes behaviour, because callers that relied on NaN to mean "data gap here" will now get an interpolated number. The callers probably need a look, but I think the interpolated number is the intended meaning.

Queries still return NaN for non-finite or non-positive p, and for points outside every usable bracket. The iteration bound is still the shorter of the two vectors in `interp_by_pressure`.

Tests should pin down a few cases:
- a profile with a NaN value at a middle level, where a query inside the gap gives the log-pressure interpolation between its neighbours;
- a NaN height in `pres_at_height`, handled the same way;
- exact hits on the first, an interior and the last level, which must return the stored pressure bit-for-bit;
- a query above the top usable level, which still gives NaN.